The monitor window shows sensors only by number. Its table, chart legend and tray tool tip say "Sensor 3", even when the preferences give that sensor a name. Each sensor should go by its configured name everywhere it appears. A rename in the preferences should take effect, and averages should read to a tenth.

Today the table has seven columns starting with the bare sensor number. The chart names each series "Sensor %1", and the tray tip is built from numbers alone. Yet the settings already carry `engine.sensorNames`. I'll add a Name column to the table, next to the number. It gets its own interactive width, no word wrap, and a tool tip holding the full name, so long names stay on one line. The window gets a private `NameOf`, and a public `TrayTip()` that lists each sensor by name with its temperature and then the export states. `UpdateTray` can use it, and tests can read it without a real tray. Names are pushed to the chart in `ApplySettings`, so a rename from the preferences relabels the existing series.

Edge cases: a sensor with an empty or missing name falls back to "Sensor N". A name configured for a sensor that isn't published now must not create a row. Names with commas, quotes and UTF‑8 must show unchanged. A test should check a named row cell by cell, including an average of 21.7. It should also check the tray tip, and that a rename sticks across later readouts.